When the sim server is started with `--replay` on a file that is not a recording, such as a README, it should refuse the file the way the recording tools do, and say why. It should also warn about anything the reader leaves out. Today it accepts any file that happens to contain a line that parses as a sample, and it leaves out unreadable or overlong lines without saying so.

At the moment, main validates `--replay` by calling makeReplaySource. That function builds a probe ReplaySource over a LineReader and rejects the file only when it cannot be opened or the probe yields no sample. Overlong lines and lines that don't parse are skipped with no message, and nothing checks the header. So a text file gets through whenever one of its lines happens to parse as a sample, and a damaged recording plays without comment. I'd rather reuse the recording reader the tools use, tools::RecordingStream together with openRecording, notARecording and readingWarnings, than add header checks to LineReader. That way the server's verdict matches the tools' verdict word for word.

I'll add checkReplayFile. It reads the whole file once and returns the problem text, or nullopt with any warnings filled in. main prints the problem and exits 1, or prints each warning prefixed with the path. makeReplaySource then only opens the file. Its header comment needs updating to say it fails only when the file cannot be opened. The test should pin three cases: the exact "not a recording" message for a README, "cannot open" still appearing for a missing path, and exit code 1.